The CAD export dialog can only be opened through its own free helper. It is not one of the stage program's commands the way other stage dialogs are. The "CAD に出力" export should be registered with the stage program as a command and run like any other stage dialog.

Right now OpenCadExport is the single entry point. It returns early if the core or the case is null. If the case has no result snapshot, it calls InitBeforeCalc and SendDataInputToResult, then runs CCadExportDlg modally. The dialog itself only knows the (core, case, parent) constructor. Because of that, the stage command machinery, which builds dialogs from a StageContext and drives them through IStageDialog, has nothing it can call. I'll make CCadExportDlg implement IStageDialog. It gets a constructor that takes a StageContext and delegates to the existing constructor using context.core, activeCase and parent. GetWidget returns this, and RunModal calls exec and always returns 0, because the export never changes the case. I'm dropping the free function rather than wrapping it, so only one path exists.

The snapshot preparation still has to happen somewhere, probably in the export command under MENU_EXPORT_CAD. The null checks belong there too. Callers of OpenCadExport from the result stage and the menu need to be repointed. A test should check that CManageStage has MENU_EXPORT_CAD, that a dialog built from a context returns itself as its widget, and that it builds its drawing.